Right now the IPC channel on ipc://localhost answers every request that reaches it, whatever page the web view is currently showing. If the view ends up on some other site, that page can call host commands, including ones that read files, just as our own front end can. Host commands should answer only the program's own pages: tolven://localhost/ normally, or the dev server's address in dev mode. Any other page should get a clear refusal that it can still read, so the front end and tests see why the call failed.

Today serveIpc reads the method, path and body, takes a reference on the request and passes it to handleIpc. The CORS headers are built inside the reply lambda, because the page lives on a different origin than ipc://localhost. Nothing checks who is calling. SchemeState holds only the assets, the CSP and the host, so the handler has nothing to compare a caller against. The fix is to give it that: registerSchemes takes a pageOrigin and stores it next to the CSP. The single caller in createContext passes config::kDevServerUrl when options_.dev is set and kAppOrigin otherwise. The header comment should also say that the channel answers only pages under that origin.

To identify the caller I ask the request for its web view with webkit_uri_scheme_request_get_web_view and read the view's current URI. That is the page the user actually sees, and it is simpler to compare than any headers the request carries. If the view or its URI is null, or the URI does not start with the expected origin, I finish with 403 and a plain-text message before taking the reference, so the async path never runs. The CORS headers move up out of the lambda and are captured by value, so the refusal carries them too and the page can read it.

The comparison lives in a small pure function, isOwnPage, next to the other IPC helpers so it can be tested on its own. It is a prefix match that only works if the origin ends in "/". That closes the lookalike cases: "tolven://localhost.evil.example" and a dev port of 14200 against 1420 both fail. An origin without the slash matches nothing. I still need to check that kDevServerUrl ends in "/", or dev mode will refuse everything. The test should cover our own pages with and without a query string, lookalike hosts, our origin appearing inside another site's path, the longer port, an empty page URI, and an origin missing its trailing slash.